Typing in a large document is slow. The editor component turns every insertion and deletion into an accessibility event, and it finds each one's offset by counting characters from the start of the text. The current size cutoff only covers documents of several megabytes and drops the reports even when someone needs them. Text changes should be reported only while an assistive client is active and the document is small enough for the count to stay cheap. The setting should follow the client as it comes and goes.

Right now markLoaded sets the modification event mask once per load. It strips SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT only past kLargeDocumentBytes, whatever the accessibility state. Below that size every keystroke pays for the character count even when nobody listens. Above it, a screen reader user loses change reports. Clearing those two flags probably isn't enough either. The comment in the new code says notifications go out when any flag of a change is in the mask, so every flag that can travel with a text change has to be cleared, including the SC_PERFORMED_* and undo/redo ones.

I'll put the decision in one place, applyChangeEventMask, keyed on QAccessible::isActive() and a lower size limit. I'll call it from the constructor and from markLoaded, and again whenever accessibility switches on or off, through a private QAccessible::ActivationObserver. The observer must be removed in a new destructor so a deleted editor isn't called back. A test should check that reloading a file leaves it unmodified, with no undo history, and scrolled back to the start.